Exporting a level to a tile map is slow on large levels. For every cell, the writer works out the tile name again and then searches the whole sheet's name list for it. The renderer also recomputes tile names once per use. I want map export and rendering to give the same output as now, with each cell's tile looked up only once. Export time should then grow with level size, not with level size times sheet size.

Today `LevelMapWriter::tileIndex` calls `m_level.tileName(x, y)` for a single cell. It then walks `m_layout.names` in order and compares each entry case-insensitively, so every cell with a tile costs a name computation plus a linear scan. `missingCells` repeats the same work over the whole grid. I plan to do the work up front in the constructor. First I build a lowercase-name-to-index hash from the layout. Then I resolve every cell once into `m_indices`, stored row by row, and `tileIndex` becomes a single lookup. Lowercasing both sides stands in for the `Qt::CaseInsensitive` compare. One subtlety: if two layout names differ only in case, the old scan returned the first match, while `QHash::insert` keeps the last. I'll probably insert only when the key isn't already present, so the first match still wins.

To get every cell's name in one pass, `Level` gains `cellTiles()`. `tileNames()` and the renderer can reuse it. `missingCells` goes away, so any callers need a look. A test should check three things: that indices match the old ones, including for mixed-case names; that empty cells give -1; and that names missing from the sheet give -1.